Searching and replacing in a very large document costs far more memory and start-up time than it should. Building the key index allocates heavily for every line, and keeping the first text of each rewritten line for restoring later stores a full copy even when the line is an ordinary parameter line. On documents with millions of lines this makes the tool slow to open and can exhaust memory. I want the index and the record of original text to be compact and quick to build. Search results, replacement counts and restoring original text must stay exactly as they are now, for documents of any size.

Today each key of the index maps to a Postings holding a std::vector<size_t> of lines filed at build time and a std::set<size_t> of lines that gained the key through a rewrite. indexLine runs forEachIndexKey, which emits every key as a freshly allocated lower-case std::string. The map is then searched by hashing that string. To restore a rewritten line, the first text is appended whole to originalBytes_, with a 24-byte Original record of line, offset and length per line. The costs add up: one string allocation per key, 8-byte line numbers, one set node per added line, many separately grown vectors, and full copies of lines that are almost always "        <PrmN>value</PrmN>".

I plan to store line numbers as uint32_t in std::pmr vectors drawn from a monotonic arena owned by the session. Postings then cost little to grow and nothing to free one by one. The arena leaves old buffers behind as vectors grow, but it is released with the session, so I accept that. To keep lines in 32 bits, a document of more than 2^32 lines is not indexed at all and every search reads the text. That fallback path already exists in forEachTextHit, so the result stays the same and only speed differs.

For filing, I'll scan each line's '<' characters in the .cpp and take each key as written, with no copy. A small cache of recently seen keys, as written, points straight at their Postings, so the common repeated keys skip lowering and hashing. Pointers into the unordered_map stay valid because its nodes never move. Keys that differ only in case must still reach one entry. Only a miss lowers into a reused key_ buffer. forEachIndexKey leaves the header; isIndexKey stays public with a sharper comment.

Lines added by rewrites go into an unordered vector instead of a set, and I merge them into the sorted lines when that key is next searched. The tricky case is a rewrite during the visit of that same key's hits. For this, searching_ marks the key being visited, and searchingAdded_ collects lines that gain it meanwhile, so no line is visited twice and none is lost.

For original text, I'll write records one after another into an io::ByteLog: the line, a kind, a length and the bytes. Kind 0 carries the raw text. Kind N + 1 carries only the value of a line that reads exactly "        <PrmN>value</PrmN>". A line in any other letter case or spacing must fall back to kind 0, or it would be restored wrongly. touched_ still records the first rewrite of each line. rewrittenAgain_ notes lines rewritten later, so the first text stays the one that gets restored. forEachOriginal replaces random access by entry, because the records now vary in length.

Tests should check several things. Searching for an exact key gives the same hits as a text search, including with mixed case. A line gaining a key by a rewrite is found by the next search, and a rewrite during a visit neither repeats nor drops a hit. Restoring gives back the first text byte for byte for plain parameter lines, for odd-case or odd-spaced ones, for non-parameter lines and for lines rewritten twice. Finally, the replacement counts made_ and skipped_ should stay the same.